Video files played through NetStream are silent today. The pictures decode and advance, but any audio track in an FLV (PCM, MP3, ADPCM, Nellymoser) or in MP4 (AAC) is never heard. The sound should be mixed in with the movie and stay in step with the pictures. That means honouring pause, resume and seek, ending cleanly at the end of the track, and not being cut off by stopAllSounds. Damaged files, whether truncated or corrupted mid-stream, must still play what decodes and reach NetStream.Play.Stop without crashing. Without sound, any SWF that streams video with audio is broken.

At present a NetStream's clock, in clockOf, comes only from movie time: offset plus the seconds since startMs while the stream runs. The audio mixer knows nothing about video files. Its channels either hold decoded event or stream PCM or are ended, because Mixer::mix ends any channel without pcm. There is nowhere to push a file's decoded sound a little at a time. There is also no way for the audio side to report that a video's sound is setting the pace, so the pictures cannot follow what is actually heard.

The cause is that the engine has two unconnected halves. Audio and video have to meet somewhere. I want a feed-style channel: a shared buffer that the video engine appends decoded frames to and the mixer drains. The mixer must treat it differently from PCM channels. When the feed runs dry it plays silence and keeps the channel alive, and it ends only once the feed is marked complete and drained. The easy shortcut would be to decode the whole track up front into one PCM channel. That costs memory on long files and makes seeking awkward. A feed the stream refills about half a second ahead of what is heard avoids both problems.

With the channel playing, the stream clock should be the sound heard: offset plus the frames taken from the feed since the channel started, divided by the output rate. Then the pictures cannot drift from the audio. Pause has to stop the channel, and resume has to start a new one from the same feed position, recording takenAtStart afresh. Seek has to rebuild the feed from the new time. Restart, followMovie and the destructor must all stop the channel, because the audio engine outlives the video engine. The audio engine then needs playFeed, stopChannel and an audioLeadsClock query. That query is true when the root stream plays or any fed channel exists for the current load, so the session knows audio is pacing time. stopAllSounds must leave fed channels alone. Since stopIf selects by clip and sound, that predicate probably needs a look so that feeds are excluded.

Edge cases. The track can end before the video does: the channel finishes, the feed is dropped, and the clock falls back to movie time, so audioLeadsClock turns false and the mix goes silent. Files where FFmpeg decodes no sound keep the old clock. In a damaged file, a packet that fails to decode must be skipped rather than fatal. A truncated file has to mark the feed complete so the stream still reaches Play.Stop. Mono Nellymoser should play at full level on both sides. FLV timestamps are in milliseconds, so after a seek the first sample can be off by up to one millisecond, which is about 44 frames.

For tests, files are made with FFmpeg: a testsrc picture and a different tone on each side, 2 s at 10 fps, so one tick is 4410 stereo frames. PCM should come out sample-exact against FFmpeg's own s16le decode for 15 ticks, with the pictures matching frame by frame and stopsounds issued in frame 2 having no effect. After the end, the clock is back on the movie and the mix is silent. A pause in frames 3 and 4 gives silence, and resume continues from the sample where it stopped. A seek to 1 s matches within ±44 frames, the traced times are 1 then 1.1, and the shown picture is frame 12. The lossy codecs are compared by RMS within 15%, because encoder delay shifts samples. Cut and scrambled MP3 FLVs must be audible early, reach Play.Stop, and release the clock.

A mixer-level test should pin the feed semantics directly. It should check that the global transform at volume 50 halves the level, that a dry feed gives silence while taken still counts, and that a complete feed ends with takeFinished reporting the id.